The CSV reader still calls StrToAmount in its tolerant form directly for amount columns and splits. It does not use the faster digit reader, which today only stands in for AmountOf. The fast path should also answer StrToAmount's question: whether a cell is an amount, and what its value is. The result must be bit-for-bit the same as the general routine's in every locale, and that includes amounts it refuses. The existing tests should prove this too.

Today readernumbers::amountOf tries plainAmount first and falls back to AmountOf. plainAmount quietly turns a positive value beyond kAmountBound into 0, which matches AmountOf. But it loses the fact that StrToAmount would have refused the text. That flag matters to the CSV reader: a refused AmountField leaves the amount unset, and separate in and out columns skip setAmountIn and setAmountOut. So plainAmount has to report acceptance through an extra out parameter. A tryAmount then returns that flag, or falls back to StrToAmount with KeepNonNumeric false. amountOf becomes tryAmount with the flag ignored. The other option is to keep calling StrToAmount in the reader and only speed up AmountOf, but that leaves the hot per-row amount columns on the slow path.

The tests pin both parts of the answer. Beside the existing bit comparison of amountOf against AmountOf, I add small helpers that return the pair (ok, bits of x) for StrToAmount and for tryAmount. Each helper starts x at -7, so a path that forgets to write out a value shows up as a difference. I compare the pairs in the parameterised digit cases under en-US and de-DE and in the random-alphabet loop. I include utility for std::pair. The random strings probably cover the bound cases only by chance, so the listed digit cases should probably include one beyond the bound, positive and negative.